The machine's shutdown can fail only silently today. It runs in the destructor, so a registry that cannot be saved is just written to standard error, and a script run or the demo still reports success. The machine also lets a script do what the real PnP manager would not, such as starting a stack that is already running or sending requests to one that has been removed. It gives no way to tell a request the machine refuses apart from a real failure of the machine. I want failed shutdowns reported in the exit status, PnP requests gated the way Windows gates them, and refusals shown as script errors.

Right now Machine's only shutdown path is ~Machine, and a destructor must not throw. That is why a failure to save the registry can only be printed, and callers such as run_on and demo_cli have no way to turn it into a nonzero status. I'm adding a public shut_down() that throws, and backing it with a `down` flag in Impl. The destructor then returns early when shut_down() already ran, and shut_down() itself does nothing the second time. Callers have to use it explicitly: run_on calls it after run_script and maps a throw to kExitError, and demo_cli calls it inside its existing try. Once the machine is down, nothing else may be asked of it.

For PnP I give PluggedSerialAdapter a `started` flag, which is true only while the last start succeeded and no stop or removal has come since. A start sent while it is true gets STATUS_INVALID_DEVICE_REQUEST, as it would under the real manager. The pdo becomes null once a removal request takes it, and after that pnp() returns STATUS_NO_SUCH_DEVICE instead of using a stale object. Probably the cheapest test for the gate is the null pdo, rather than a separate flag.

I also need a way for a script to learn that it asked for something invalid, like a duplicate name or a full bus. For that I'm adding machine::Refused, a runtime_error. run_on_machine catches it and rethrows it as ScriptError, so the runner reports it as an error line instead of a crash. A plain exception would mix refusals up with real faults. Tests should cover these cases: a second start gets invalid-device-request, any request after removal gets no-such-device, a start after a stop succeeds, and a duplicate plug comes out as a script error. They should also check that the destructor after shut_down() does not shut down twice, and that a save failure changes the exit status.